Ending the player's processes is handled in BA3 with its own private copy of the player's executable name and its own case-insensitive name matching. Other parts of the program need the same way of finding running Qvod processes by name. The player's name should be defined once next to the helper's, and BA3 should find and end processes the shared way.

Right now BA3::end_qvod_processes loops over qvod_player and qvod_terminal. For each one it walks platform_.processes.list() and calls terminate on every ProcessInfo whose name matches, using a file-local same_name built on ascii_upper. qvod_terminal already lives in the shared constants header, but qvod_player is a private constant in this file. So if another component wants to end or check for the player, it has to copy both the name and the comparison. I'll move qvod_player into the constants header next to qvod_terminal. I'll also use a shared processes_named helper from videobox/process_lookup.h, which takes the process list and a name. Then the local same_name and ascii_upper can go. The ending call becomes processes.end instead of terminate. That interface change still needs a look.

The helper has to keep the current matching rules: names of different lengths never match, and case is ignored for ASCII letters only. A test should cover mixed-case names like "qvodplayer.exe" matching, longer names such as "QvodPlayer.exe2" not matching, and several processes with the same name all being ended.